Some start-up and game-over tests check incidental details instead of what a player actually sees. One requires a second call to `initApplication` to be refused. Another requires a full results table whose lowest entry equals the new score to fall back to the plain game-over notice. A third reads the live score from inside the name dialog. These tests break whenever such details move, even when the visible behaviour is right. They should be trimmed so they check only the observable outcome. In particular, the score entered into the table must not include the last settle's points.

The `Startup.WindowsAndMenu` test checks the window classes, the owner relationship, the localized resources and the menu ids. It also asserts that `initApplication()` returns false when called a second time. That last check is about re-entry policy, not about what start-up produces. It also calls initialisation again inside a fixture that already set the application up, which can leave state behind for later checks. I want to drop that assertion and leave the rest of the test as it is.

In `GameOver.OnlyAScoreThatEarnsAPlaceOpensTheNameDialog`, the tail fills `resultsTable` with 1.0 entries until `placesFor(1.0)` reports no room. It then ends a game with exactly 1.0 and expects the last modal text to be `text::kGameOver`. That is a tie-break rule at the boundary of the table. The earlier part of the test already covers the real rule: only a score that earns a place opens the name dialog, and the window shows again afterwards when the score is positive. I'll remove the tie case instead of pinning a boundary nobody has decided on.

The bigger change is in `TheFlowRunsBesideTheMainWindowWhileTicksMoveNothing`. Today the `whileOpen` callback copies the global `score` into `scoreSeen` while the dialog is up, and the test expects 2.0. That checks a transient value at one moment, and the check depends on when the callback happens to run. What matters is the result: the flow enters the score without the points from the final settle. So I'll assert that `resultsTable->slots[0]->score` is 2.0 after the flow. I'll keep `scoreText` at "3.0" to show the points are added after the flow. The callback then only needs to record the results window rectangle and run `tick(30)`. I keep the checks on window position, `fallingPiece->y`, `gameEnded` and `gameRunning`.

I'm also moving `endWithScore` out of the `GameOver` fixture into a free function, leaving the fixture empty. The helper only touches globals: `gameRunning`, `startGame`, `score`, `gameEnded` and `mainWindow`. It has no reason to be a member, and other fixtures can probably use it this way. `EXPECT_FALSE` works in a plain function since it is non-fatal. Merging the two assignments into one statement doesn't change behaviour.

One edge case needs care. Slot 0 is only the right entry if the table had nothing above 2.0 before this test. The earlier setup in this test should guarantee that, but I'll check it so the new assertion doesn't depend on leftovers from another test. I should also make sure `slots[0]` is non-null at that point, or the test crashes instead of failing.

The tests should end up pinning down the following. A qualifying score opens the name dialog and a non-qualifying one doesn't. The results window sits beside the main window before the dialog. Ticks move nothing while the flow is open. The stored entry excludes the last settle's points, and the displayed score includes them.